Loading a program shortcut entry opens and reads whatever is behind the given path. A pipe, a device or a very large file can stall or bloat the load. NactiOdkaz should refuse anything that is not an ordinary, small shortcut file, with a clear message.

Today NactiOdkaz builds a QFile on the path, opens it read-only and reads it. Nothing checks what the path is. A FIFO can block the read, a device can produce endless data, and an oversized file is read into memory before any parsing happens. A shortcut entry is only a few lines, so a small cap such as 64 KiB is generous. I stat the path with QFileInfo first. If it exists but is not a regular file, or its size is over the cap, I return a failure naming the path and the limit. If it does not exist, I let the open fail as it does now, so the existing error text is kept.

The list loader in another file switches to a shared whole-file reader, cteni::CtiCelySoubor. I could use that here too, but I keep this change local with a size limit chosen for shortcut entries. The stat-then-open pair still leaves a window: the file can be swapped or grow between the check and the read. That probably calls for a bounded read later. Tests should cover three cases. A directory at the path is rejected. A file just over 64 KiB is rejected, while one of exactly 64 KiB still loads. A missing path gives the usual open error.